Today one engine instance hands all of MuPDF's allocations to the system allocator with no ceiling. A PDF that declares an enormous image or transparency group can make MuPDF try to allocate gigabytes, and that can take down the whole process or starve the machine. Each instance should instead have a fixed memory budget for what MuPDF holds at once. When a file asks for more, the render should fail the normal way and report an error. The process and any other instances should carry on.

At the moment PdfEngineInstance::create calls fz_new_context with a null allocator. MuPDF therefore falls back to plain malloc/realloc/free, and nothing caps what a single document can request. MuPDF already handles a failed allocation: it throws internally and the call fails with a message. So the fix only needs to make allocations fail once a limit is reached. The error path can stay as it is.

I am choosing a custom fz_alloc_context per instance over a process-wide cap. Each instance gets its own budget, so one hostile file cannot take memory away from the other instances. The header gains a MemoryBudget struct with used and limit, and a memoryLimit of 2 GiB. The instance owns the budget, and its address becomes the allocator's user pointer. Free is only given a pointer, not a size, so each block needs its size recorded somewhere. I will put it in a 16-byte header in front of the returned pointer, which keeps the user pointer aligned the way malloc's would be. A side table would be the alternative, but it costs more and brings its own locking. The context is only used under the instance's lock, so used can be a plain size_t with no atomics.

The arithmetic needs care at the edges. The check in malloc is written as size > limit - used, which cannot overflow because used never exceeds limit. The check size > SIZE_MAX - blockHeader protects size + blockHeader. For realloc, a null pointer means malloc and size zero means free. Growth is measured only by size - old against the remaining budget, and shrinking always passes. If std::realloc fails, the old block is still intact and its header is untouched, so returning null leaves the accounting correct. The budget is only updated after realloc succeeds. Malloc with size zero falls through to std::malloc(16), which is fine. One more point: memory is declared before ctx, so the budget is alive for the whole life of the context. Teardown order in the destructor probably deserves a look.

A test should load a page that declares a huge image and check that rendering fails with an error while the instance keeps working. It should also check that ordinary documents still render, and that used goes back to a small value after documents are removed.